Every device read currently carries its bytes back over the socket inside the answer, which costs an extra copy and pushes bulk data through the connection. Reads should go through a shared memory buffer instead, with the answer-carried path kept as a fallback. This integration test should prove both paths return correct data.

This file is an integration test. Right now it checks that a client node's readFromOffset returns the image bytes for aligned and straddling reads, and that it refuses oversized reads and reads past the end. On the accessor side, readFromOffset widens the request to whole blocks and returns a copy over the socket. The client is gaining a shared read buffer that it attaches on the first read, and it can be turned on and off with setSharedReadBufferEnabled. I want this test to exercise that path end to end, not just the unit tests.

Just after the earlier reads, I assert usesSharedReadBuffer() to confirm those reads really used the buffer. Then I read an unaligned span that ends exactly at the 16 MiB device end. It is 1 MiB plus 300 bytes, so the widened block range and the skip both count, and it stays well under the buffer size less its margin. Next I turn the buffer off and repeat a 1000-byte read at offset 500. It must come back correct with usesSharedReadBuffer() false. Afterward I turn the buffer back on so the later checks run against the default setup.